Storing a setting on a full disk can silently replace the settings file with an empty or cut one, while the write reports success. A setting that finds no room should say the disk is full and leave the earlier settings whole, with nothing left beside them. Proving this needs the same kind of small, fillable disk that the saved-games tests already build for themselves, so that helper should be shared rather than copied.

The saved-games test file defines its own `SmallDisk`. It mounts a 64k tmpfs, with `MS_NOSUID | MS_NODEV`, on a `QTemporaryDir` when the system allows it (as root), and detaches it with `umount2(..., MNT_DETACH)` when it goes. Its `fill()` writes 4096-byte pages into a file until a write comes up short. Only `ASaveOnAFullDiskSaysSoAndKeepsTheOldGame` uses it, so the struct and the `<sys/mount.h>` include live in this file.

The settings store tests now need the same disk, and they need more from it. Their cases leave a chosen amount of room: none, one page for the lock alone, or two pages for the lock and the file. I am moving the struct into a shared test header inside the `testing` namespace, next to helpers like `returnsWithin`, and both test files will include it. Copying it would mean two mount-and-fill routines drifting apart. Here the test then names `testing::SmallDisk`, and the mount include goes with the struct. The settings test calls `disk.fill(c.room)`, so the shared `fill` takes the room to leave. This file's call probably stays a plain `fill()`, relying on a default of no byte left. That still needs a look when I write the header.

Nothing about the saved-games test should change. It still skips with its printed note when the disk cannot be made. It should still find a full disk, and the old game must stay whole for both short and long texts. The new settings cases pin down the harder part: the exact room left, and a link whose target sits on the full disk.